When the plot or snapshot picture cannot be written, for example because its path runs through an existing regular file, the tool still moves the rendered audio over the output first and only fails afterwards. That leaves a half-finished run on disk. Any unwritable destination should be reported as "cannot write" before the output is replaced. There should also be tests for an unwritable output path and an unwritable plot path.

Today `run` writes the audio to a temporary, calls `output.commit()`, prints the output path, and only then loops over the plot and snapshot calling `replaceFileWith`. That helper creates the parent directory, writes a `juce::TemporaryFile` and moves it into place in one go. So a plot path like `{dir}/garbage.wav/p.png` fails at `createDirectory` only after the output has already been overwritten. Checking the paths up front would catch this particular case but not a failed data write. I would rather split `replaceFileWith` into a `PendingFile` whose constructor writes the content next to the target and records `isWritten()`, with `commit()` doing the move. `run` then stages every requested picture, throws "cannot write" plus the path for the first one that is not written, and only after that commits the output and then each picture.

The pending files must outlive the loop. The `juce::TemporaryFile` has to stay alive until commit, so I keep them in a vector of `unique_ptr`. The tests add `OutputWhereNoFileCanBe` and `PlotWhereNoFileCanBe`, both expecting "cannot write". The fixture probably needs `garbage.wav` to exist as a plain file in `{dir}`, which still needs a look.